The structure-tree checks look at what kinds of children a table has, but they never look at how its cells are laid out. A tagged table whose rows cover different numbers of columns, whose columns reach down different numbers of rows, whose cells overlap through /RowSpan or /ColSpan, or whose data cells have no headers that can be determined passes without a finding. PDF/UA requires these layouts to be consistent, so validation should report each of these problems. Span values that are absurdly large should stop the walk with an error instead of driving the analysis.

At present the per-element rules check a table's children only by kind: a TBody with wrong children is reported, and a table listing more than `max_table_grid_rows` typed kids ends the walk with `TableGridLimit`. A private scanner in the element rules resolves /K, reads each kid's direct /S and maps it through the role map. Nothing reads /RowSpan, /ColSpan, /Headers or the TH scopes, so the table rules of PDF/UA about cell layout and headers are never checked.

I am moving the layout work into its own table analysis. It builds the row list and the span of every cell, checks the dimensions against the grid limits before it allocates a grid, and then answers four questions: whether all rows cover the same number of columns, whether all columns cover the same number of rows, whether two cells intersect, and whether each TD's headers can be found from its /Headers or from a scoped TH above it or to its left. The kid scanning in the element rules goes into that analysis as well. `direct_structure_kids` now returns records with a `standard_type` field, so the caption rule reads `.standard_type` where it read `.second`. I chose one shared grid over a separate ad hoc check per rule, because intersection, span equality and header lookup all need the same cell placement, and building it once keeps the limits in one place.

Spans bring new limits. A /ColSpan or /RowSpan above `max_table_span` has to end the walk with `TableSpanLimit`, and never produce a finding. The grid maxima are held to internal ceilings even when a caller lifts the limits. A per-walk read budget, `kTableReadFactor` times `max_object_count`, keeps a shared row or attribute array that is referenced many times from multiplying the work. Only the element rules read spans, so a profile that does not need them, such as PdfA2b, has to walk the same document without error. The module header of the element rules also needs its error list updated.

Role mapping is an edge case. A table written as /Grid with /Cell kids must still be analysed through the RoleMap. Attributes are read only from owner /Table. A RowSpan of 2 on the only row reaches past the end, so the columns span different numbers of rows.

The tests go into the one-list-per-case table and pin the findings to the element numbers. The first case is a table of one row with one TD and a second row with two TDs, which has unequal row widths. The second is a role-mapped single row with a RowSpan of 2, which has unequal column heights. The third is overlapping cells 6 and 7, where a RowSpan 2 meets a ColSpan 2, and both cells are reported. The fourth uses two unscoped THs above two TDs. The TD with no /Headers is reported as undetermined, and the TD whose /Headers names "x" is reported as referencing undefined header x, each in its own rule. The message texts are pinned exactly.

A separate test pins the span bound. A ColSpan of 1024 walks cleanly, 1025 fails with `TableSpanLimit`, and the same 1025 document passes when the demand comes from `FeatureDemand::for_profile(ValidationProfile::PdfA2b)`. That assumes the default `max_table_span` is 1024, which I still need to confirm against the limits defaults.